Decoding values in ModelSmooth04 goes through private member functions, so each value pays for out-of-line calls that cost more than the coding work itself. Decoding should run as fast as the already-inlined encode path, and the decoded output must stay exactly the same.

Today the header declares decodeValue, decodeBits, decodeUniform, decodeSmallCount and decodeHistogramSymbol as private members of ModelSmooth04, which use the member coder pointer. The encode side already works on a RangeCoder passed by reference in the anonymous namespace. I am marking encodeValue always_inline there, because a call per value and lane costs more than the coding. The decode helpers are member calls made once per value, probably through the pointer each time, so the block's value loop pays the same overhead.

I will move these helpers into the anonymous namespace as free functions that take RangeCoder&. decodeValue, decodeUniform and decodeHistogramSymbol get always_inline. decodeBits and decodeSmallCount stay ordinary, since they run only for escapes and small counts. Once the members are gone, the header no longer needs the ShrinkingHistogram forward declaration. Every caller in the class must pass *coder. The escape length check against kMaxEscapeLength, the kMaxFolded check, and the inconsistentModel call when no bin holds the target all stay. A round-trip test should confirm the decoded values match, that the escape path still works, and that corrupted input is still rejected.